In the help window, French text breaks badly. Where the source puts a no-break space before ":" or "»" (or after "«"), the help text shows an ordinary space, so the window can wrap the punctuation mark onto a line of its own. No-break spaces in the help source should survive into the displayed text. Other blanks should still be trimmed at line ends and collapsed inside lines, as they are today.

Right now parseText trims every raw source line with QString::trimmed() and collapses each finished paragraph with QString::simplified(). Both treat a no-break space (U+00A0) as whitespace. simplified() rewrites it as a plain space, and trimmed() would drop one at a line end. French typography puts a no-break space before ":" and "»", so once the text box wraps a paragraph at its own width, a colon or closing guillemet can land at the start of a line. I can't tell these functions to exclude a character, so I'll write a small helper. It skips spaces, tabs and carriage returns at the ends of a line and turns each run of them inside the line into one space. Every other character, U+00A0 included, passes through unchanged.

The same helper takes the place of both trimmed() on raw lines and simplified() on paragraphs. A line that holds nothing but those three blanks must still count as empty, so it still ends the paragraph. The "- " and "|" checks probably read the line after this cleanup, so those still need a look. A test should pin down a few things: a paragraph with " :" and "« … »" keeps U+00A0, runs of spaces and tabs collapse, CRLF endings are stripped, and whitespace-only lines still separate paragraphs.